The simulated crystal assumes the detector aperture's centre lies exactly in the diffraction plane. On a real instrument the aperture can sit above or below that plane. The simulation should let me give that height, so that the predicted rates and reflection-centre shifts take it into account.

Today beam_offsets puts the source at -g1·k_in and the aperture at g2·k_out, both with zero component along the omega axis. The ray from the crystal to the aperture's centre therefore always lies in the diffraction plane, unless the crystal itself is displaced out of it. An aperture set off that plane cannot be modelled. The simplest fix is to lift the aperture point by h along z. The unit vectors n_in and n_out and the offsets derived from them then pick up the effect with no further change. I give h a default of 0.0 in the declaration so existing callers keep their behaviour, and I update the header comment to describe it.

Outside this function, CrystalConfig needs an aperture_height field. crystal_rate must treat a nonzero height as "displaced" even when the displacement is zero, or beam_offsets is never called. Its 2theta window also has to widen by |h|·(1/g1 + 1/g2). The call in true_settings needs the height passed through as well. A test should check that h = 0 reproduces today's offsets, and that a nonzero h with zero displacement changes the results.